The command handler's test suite has grown beyond the core behaviour it needs to guard, and the neighbouring suites for transform commands, item commands and the image generator have grown the same way. For the command handler, I want the suite cut back to the essentials: the oldest commands are dropped at the limit, a push destroys the redo tail, and commands without effect are handled. The separate cases for lowering the limit and for signals and end-of-stack behaviour should go. The aim is a smaller suite that is easier to read and maintain and still builds and passes cleanly.

Right now the test class declares and defines seven slots after `cleanup`. `lowerLimit` is data-driven with four rows. It pushes five `StepCommand`s, undoes a given number, calls `setLimit`, and then checks three things: `count()` equals `std::min(5, limit)`, `position()` matches the expected value, and the board value is unchanged. `signalsAndEnds` checks four things. Undo and redo on an empty handler emit nothing. One command produces `Executed`, `Undone` and `Redone` through `commandExecuted`, and the extra undo and redo at each end add nothing. The command's `commandMessage` is forwarded once. Finally, `clear()` leaves a count of zero and a null `lastCommand()`.

What I want to do is reduce the suite, so these two go entirely. I could fold them into the remaining tests instead, but that would keep the same coverage under different names. That works against making the file smaller and more focused. Some of the behaviour stays covered elsewhere. The item-commands suite still has `undoableAdditions`, which emits `commandMessage` on `handler.lastCommand()` and expects exactly one message on the handler's spy. So message forwarding keeps at least that check. Limit handling keeps `limitDropsOldest`, which compares the board against the full result. The end-of-stack no-op cases and the exact position arithmetic after a lower limit will no longer be pinned down directly. I accept that as part of the trim.

The mechanics need care. These are Qt private slots, so moc generates invocations for every declared slot. If I remove a definition but leave its declaration, the build fails at link time. Both `lowerLimit_data` and `lowerLimit` must leave the slot list along with their bodies, and `signalsAndEnds` must go from both places too. Removing `signalsAndEnds` also drops this file's only visible use of `QSignalSpy` and of the `ExecuteType` values. Removing `lowerLimit` drops the visible use of `std::min`. I still need to look at the includes and the rest of the file before deciding whether anything becomes unused. The closing brace of `commandWithoutEffect` must stay intact when the next function is removed.

For verification, the suite should compile, link and run under `QTEST_GUILESS_MAIN`. `cleanup`, `limitDropsOldest` with its data, `redoTailDestroyedByPush` and `commandWithoutEffect` should behave as before. Their bodies, apart from the tail of `commandWithoutEffect`, are not touched. The matching cuts in the other suites should likewise leave each declaration list consistent with its definitions.